Two places in the Windows platform code each run the same sequence of checks on an open handle: a disk-file type check, a GetFileInformationByHandle call, and a directory-attribute test. The stamp code also assembles index, size and write time by hand. Because of the duplication, the two sites can drift apart. Both should give the same answer on the same handle from one shared description of it. The file stamp should also no longer depend on the volume serial number.

Right now StampOf checks that GetFileType is FILE_TYPE_DISK, calls GetFileInformationByHandle, and rejects directories. Then it fills FileStamp from BY_HANDLE_FILE_INFORMATION: it takes the volume serial, combines the high and low halves of the file index and of the size, and converts ftLastWriteTime through NsOfFileTime. OpenRegularFile repeats the same three-step test before accepting a handle. I plan to move that query into a HandleFactsOf helper that fills a HandleFacts with index, size, lastWriteNs and a folder flag. Both callers then reject on failure or when folder is set, so their rejection logic stays identical.

The stamp no longer reads the volume serial, so I set out.volume to 0. The cache that compares stamps keys on the path, and the path already names the volume, so I'll note that beside StampOf. Still, I should check whether anything else reads FileStamp::volume before relying on that. Tests should confirm three things: a regular file gives a stamp with the expected size and write time, a directory handle is refused by both callers, and a non-disk handle fails.